The benchmark's time limits are too tight. They were set from 20 quiet runs of the command as the README types it, with a margin of at least 30 % above the worst of them. Now they also have to hold for a wider set of quiet runs, both offscreen and under Xvfb. I want the limits on the rows' median CPU per byte over the floor and on the median own share of a gap reset to sit at least 30 % above the worst of those runs. The header, the constants' comment and the printed summary should all state the new targets accurately, so the check stops failing on machines that are working normally.

Right now the benchmark checks two limits over all rows. ZielBodenFaktor is 4.0 and bounds the median of the rows' CPU per byte over the floor. ZielEigenanteilMs is 0.1 and bounds the median own share of a gap, meaning the median gap less the round trip. The comment says both lie at least 30 % above the worst of 20 quiet runs. The file header repeats the same figures, <= 4 and <= 0.1 ms. The rule stays the same: at least 30 % above the worst quiet run. What changes is the sample it is measured against: 45 runs, 40 offscreen and 5 under Xvfb. So I set the factor to 4.5 and the own share to 0.13 ms. I'm taking these values from the figures in docs/BENCHMARK.md, which I still need to update with the new runs. I'd rather widen the measured basis than relax the 30 % margin, because the comment states that margin as the rule.

There is one formatting problem in the summary line. It prints the own-share target with %.1f, so 0.13 would display as 0.1 and misstate the limit. It needs %.2f. The factor keeps %.1f, which shows 4.5 correctly. The header comment has to carry the new numbers too, or it will drift from the constants. I'm leaving the other limits alone: the paint spacing, the idle wait CPU and the flood share.

Before finishing, I'll grep for any other place that quotes 4.0 or 0.1 as a target, such as the README or the docs. The check to pin down is simple: run the benchmark and confirm the summary reads "target <= 4.5" and "target <= 0.13 ms", and that a quiet run passes both offscreen and under Xvfb.